Text costs more to draw than it should. Each glyph is drawn as a quad the size of its whole font cell, cropped only on the right to the glyph's width, so the transparent padding around every character is still filled. Blank glyphs such as the space draw a full, invisible quad. On the software renderer every covered pixel costs time. I want each glyph to cover only the part of its cell that holds visible ink, plus enough edge for filtering to look the same. Glyphs with no ink should draw nothing. Text must look exactly as it does now, and a font whose sheet cannot be read should still draw as before.

Today `drawGlyph` computes the glyph's on-screen width from its INI width value and hands the whole cell to `drawQuad`. It skips a glyph only when that width is zero. `cropCells` has already narrowed each cell's texture coordinates on the right, so the quad spans the cell's full height and its cropped width. Any glyph with a nonzero width emits a quad, even the space, where every texel is transparent. The fill cost comes from covering texels that contribute nothing.

Finding the ink needs the sheet's pixels, but the texture keeps none after upload. So at load time, right after `cropCells`, I will decode the PNG a second time. I read it through `ArchiveFS::readFile`, open it with SDL_image from memory, and convert each pixel to RGBA bytes with `SDL_GetRGBA`. That keeps me independent of the surface's format. Copying a pixel with `memcpy` into a `Uint32` assumes a little-endian machine, and I will note that in a comment. If anything fails (no file, empty file, no surface) or the sheet is too small for a 16 × 8 grid, every cell keeps the full-cell box of 0, 0, 1, 1. Drawing then stays as it is now. Doing this once per font at load is cheaper than keeping pixel copies around, and no asset pipeline has to change.

Per cell, a shared bounding-box helper scans the alpha over the cell's texel block and returns the box of texels above a threshold, grown by a margin. I use a threshold of 0 so that any alpha at all counts as ink. The margin is one texel so that linear filtering at the quad's edge still samples the same neighbours. The box has to be clipped to what the cropped cell actually shows. That part is `(u right - u left) * 16` of the cell's width, which times the cell's width gives it in texels. I clamp both x edges to it and store the ink as fractions of the visible part horizontally and of the cell height vertically. These four floats per cell need a new `ink` array on `Font`, so Font.h changes too.

Drawing then calls `drawQuadRegion` with the ink fractions. It offsets the quad by `w * ink[0]` and `size * ink[1]` and scales it by `ink[2]` and `ink[3]`, so the selected texels land on exactly the pixels they covered before. A cell with no ink, or one whose ink lies wholly past the crop, gets zero width or height, and `drawGlyph` returns early. That keeps the space from emitting vertices. It also keeps a zero size from reaching a call where zero might mean "full size". The advance returned by `drawText` must not change. Only the quads shrink.

Other edge cases are a visible width of zero (guarded before dividing) and a box clamped on the right so that it ends at the crop rather than one texel past it. The right edge should therefore match the old cropped edge exactly whenever the ink plus margin reaches it.

The test helper that writes font sheets should accept a custom sheet. Then I can make the space cell fully transparent and give 'A' ink only in x 4..9 and y 3..12 of its 16 × 16 texels. Drawing " A" should produce six vertices, one quad. The top-left corner should sit at texel 3, 2 both on screen and in UV. The bottom edge should sit at texel row 14. The right edge should fall at the cropped width in both position and UV. The returned advance should still be the two glyphs' advances.